The grid model can tell only one listener about its changes, because its change callback holds a single function. A second view of the same model would silently replace the first view's listener. Every view should be able to follow the model's changes independently.

Today TStockGridModel::Announce calls FHooks.Changed when it is set and the model is not loading. TStockGrid sets that hook in its constructor and clears it to nullptr in its destructor. Any other subscriber, such as a second grid, a test or a future view, overwrites it. Worse, destroying one grid wipes the hook for everyone. A slot in the hooks struct is fine for single-consumer services like StockAdded, but change notification is naturally one-to-many. Rather than turning the hook into a vector of callbacks with hand-rolled removal, I'll make the model a QObject with a changed(TGridChange) signal. Qt already handles multiple connections and disconnection.

The FLoading guard must stay, so loading still announces a single layout at the end. TStockGrid keeps the QMetaObject::Connection and disconnects it in its destructor, instead of nulling a shared hook. The tests that assign Hooks().Changed switch to QObject::connect on the signal. The expected change sequences, such as Fields, Layout, Paint after LoadGridState, should come out exactly the same.